Several test files each carry their own private helpers for setting a file's modification time and for locating a file in the test's trash. They behave differently: one ignores failures silently. The shared test helper header should offer one version of each, so every test behaves the same and reports setup failures.

Today the tree tests define SetModified, which takes a QDateTime, calls utimensat and aborts the whole run with qFatal when it fails. The unit-4 tests define SetMtime, which calls utimes, ignores the result, and so can leave a test quietly checking the wrong dates. Those same tests also have a local Trashed, which builds XDG_DATA_HOME plus /Trash/files/ plus the name. I want one declaration of each in the shared helper header, next to WriteTestFile and MakeTestFolder. SetModifiedTime takes whole seconds since the epoch, because that is all the callers need. On failure it calls QTest::qFail, so only the current test fails instead of the process stopping. TrashedPath keeps the existing XDG_DATA_HOME layout.

Then I can delete the local copies and switch callers in the unit-4 tests to the shared names. I can also drop the includes that only the old helpers needed, such as sys/stat.h and sys/time.h, and probably fcntl.h in the tree tests. Any tree test that still called SetModified needs a look, because it must now pass seconds. The existing unit-4 tests already cover the newest-file and trash behaviour.